The download window's stall limit, and the network fetch limit, run on real-time QTimers whose intervals are converted from program-clock time once, when the timer starts. Tests can't count on these limits. Under a slow machine or valgrind, a limit can run out before the test has acted. Tests then fall back on tricks such as raising the speed factor or adding send delays. The stall limit should follow the program clock as it actually moves, so a test can hold it still and decide when it runs out.

Right now frmDownload keeps stallTimer_ as a single-shot QTimer connected to a lambda that aborts the transfer. Each restart in cmdDownload_Click, FileDownload_Start and FileDownload_Progress passes int(Clock::ToRealMs(kStallLimitMs)). That converts the clock span to real milliseconds at the speed factor current at that moment. After that the timer is pure real time. If the clock is held, or the factor changes, the timer doesn't notice. A test that needs the window to stay in a given state just has to hope the machine is fast enough. The inet Get limit does the same conversion by hand.

I am replacing the member with Clock::LimitTimer. That means the header includes app/core/clock.h and the constructor hooks the abort lambda up through setAction instead of connect. The three start calls then pass kStallLimitMs directly, since the timer now measures on the program clock. Its internal QTimer polls at least every 20 real ms and fires only once TickMs reaches the end. So with Clock::Hold in place, the stall abort comes only when a test advances the clock past the limit. Each progress event still restarts the limit, and the 2048-tick Timer1 stays as it is. For testing, the transfer test should serve the rest of the body only after it has checked the running state. The abort-question test should no longer need SetSpeedFactor(2). There should also be a test that a held clock keeps the stall abort from firing until AdvanceMs moves it past kStallLimitMs.